The zip reader never reads a folder's data, so it lets folder entries through that it would refuse as files. A folder compressed with an unknown method, an encrypted folder, a folder that declares or holds data, or one whose CRC-32 cannot match empty data is all accepted. Other readers do read or test that data, and some treat a name ending in a backslash as a file. The same archive can then mean different things to different tools. Such archives should be refused with the same messages a file would get, and the crafted-archive tests should cover each case.

Today `read_record` runs `check_readable` only when `entry.folder` is false. A folder entry therefore never has its encryption flag, method or size checked. `ends_in_separator` accepts both '/' and '\\', so "Emberwake.exe\\" holding "EVIL" counts as a folder here. It passes untouched, while another tool may extract it as an executable. The folder cases already exist in `attack_cases` as a list of differences between readers. What this reader does with them, refusing them, belongs among the crafted archives it must reject.

The fix in the reader is to run `check_readable` on every entry, then refuse a folder whose `size` is not zero (`Fault::impossible_size`) or whose `crc` is not zero (`Fault::crc`). A folder cannot hold anything, so zero is the only honest size and CRC. One alternative is to skip the folder's bytes and carry on. That is what happens now, and it is the cause of the disagreement with other readers. Another is to treat a backslash name as a file. But whether such a name is a folder depends on the reader, and refusing the entry removes the question. I keep the file error messages so callers see nothing new.

Edge cases need care. An empty folder with a zero CRC and zero size must still be accepted, so `folder_first` pairs the folder with "a.txt" to show a normal archive around it. For the CRC case I build the folder with empty data and write 0x12345678 into both headers, so only the CRC is wrong. For method 99, the encryption flag and a 2 GiB stored size, I also change both the local header and the central record. A mismatch between them would trip a different check and hide the one I mean to test. That needs `first_entry_changed` next to `local_changed`, plus central offsets for flags (8) and method (10) alongside the existing CRC and size offsets.

Moving the four cases means removing them from `attack_cases` in the other test file. Each one here gets a short note on why it is refused, such as "a folder read with the same checks as a file" or "a folder that holds data". The other files that share `first_entry_changed` or the offset constants probably need a look, so that moving these tests breaks nothing.

The tests should pin down each message exactly. They are "Compression method not supported", "Encryption method not supported", "Entry size impossible for its compressed size" for the 2 GiB folder and for the backslash name holding data, and "CRC error" for the bad CRC. Together they cover every new refusal, both folder separators, and a folder that is the first entry with a normal file after it.